The pacing helpers carry their own "no rate" mode: a line time of zero for a zero baud, a receiver built with rate 0 that hands bytes over at once, and a transmitter that releases a whole queued block at its start time. That duplicates what running without --baud already means and muddies what the pacing types promise. Pacing should be modelled only for a real baud rate. The unpaced case should belong to the program running without --baud, which the end-to-end tests already cover.

Today the pacing unit tests cover two things. They check real timing: ten bits a byte rounded up to the nanosecond, frames queuing behind each other, idle time earning no credit, and baud changes taking effect. They also check a degenerate zero-rate path. `lineTime(1000000, 0)` returns zero. `Receiver unpaced(0)` returns `t0` from `take` and from `lastArrival`. A `Transmitter` given a block at rate 0 reports nothing ready before the start time, all 5000 bytes ready at it, and nothing due after `clear`. That path exists only so the classes can stand in when no --baud is given.

I want the pacing types to assume a positive rate and leave "unpaced" to the caller, which probably just skips creating them when --baud is absent. The other option the code suggests is keeping the zero-rate branch as a special case inside `lineTime`, `Receiver` and `Transmitter`. That spreads a mode that isn't pacing across every method, and a zero rate then reads as a legal setting. Dropping it makes the types simpler and their contract clearer.

So the zero-rate expectations in both the receiver and transmitter tests go, along with the zero-baud `lineTime` check. The comment above them should say that without --baud nothing is paced, and that every other end-to-end test runs that way, so the unpaced behaviour keeps coverage there. The remaining expectations stay as they are: one second for 960 bytes at 9600, 86806 ns per byte at 115200, and the 100 ms arrival after switching to 300 baud. Whatever creates these objects still needs a look, to make sure it never passes a zero rate, and `setBaud` probably shouldn't accept one either.